In watch mode, a file created in a folder during the initial listing, or while a newly appeared folder is being listed, can be missed. The listing has already passed it, and the folder is not watched yet. Watches should be in place before each folder's entries are read, so nothing slips through.

Right now pub_scan walks the tree and collects the folders in oOut.Dirs. The callers, FullPass and the PUB_WATCH_DIR_NEW branch of WatchEvents, then loop over those dirs afterwards and call m_oWatch.AddDir. That leaves a gap. Between readdir of a folder and the watch being added on it, a new file raises no event and the scan no longer sees it. The fix is to add the watch from inside the walk, after opendir succeeds and the folder is pushed to Dirs, but before its entries are read. I'll add an optional std::function parameter to pub_scan, pfnBefore, defaulting to nullptr in the header, and call it with strRel at that point. An alternative would be to watch first and list later in each caller, but that needs the folder set before scanning, which only the walk knows.

In FullPass, a failure inside the callback cannot return from FullPass. So I keep the first failure in strWatchWhy, skip further AddDir calls once it is set, and report it and return -1 after the scan. In WatchEvents I keep printing each failure and carrying on. Unreadable folders never reach the callback, which is fine. I still need to check that other callers of pub_scan compile against the new default parameter.